Switching a track's timeline to the mode it already uses currently frees every ring (note events and each control curve) and then allocates them again at the same size. That is wasted work, and the memory use briefly swings for nothing. Separately, building a timeline writes every frame slot up front, so the whole frame range becomes resident even when a score only reaches a small part of it. The wanted outcome has three parts. Switching to the current mode should simply empty the rings and keep their limits. Fresh frames should cost nothing until they are used. Every frame should still start in its usual reset state.

Right now `SwitchMode` calls `Reset()`, then resizes the event ring and every curve to zero, then resizes each one to the limit for the mode: `kRealtimeEventLimit` or `kSequencedEventLimit` for events, and `kRealtimeCurveLimit` or `curvePointLimit_` for curves. It does this even when a ring already has the right limit. In `Setup`, `slots_` comes from `new FrameSlot[frames]`. That runs each slot's default initialisers, so every page of the array gets written.

For the rings, I compare each ring's `Limit()` with the target limit. A ring that already matches keeps its storage. `Reset()` has already emptied it, the same as it does between two scores. I don't want to resize a mismatched ring straight from one limit to the other. Doing that could leave the realtime and sequenced rings allocated at the same moment. So the order stays the same as today: first free every mismatched ring, then allocate each one again. The result is true only if every ring ends at its limit. A failed allocation still makes it false, as it does now.

For the slots, I want zero-filled, page-aligned storage from `tkz::platform::AlignedZeroPages`, held in an `AlignedArray<FrameSlot>`. Pages the score never touches then probably stay unwritten and not resident. This only works if a slot's built state really is all zero bytes. That holds today: the members are null pointers and `0.0f` values. I'll put a comment on `FrameSlot` so nobody later gives a member a non-zero default. I still need to check `ClearSlotsOf` and anything else that resets slots, to make sure they agree with this state. `params_` stays on `new`, because `FrameParams` sets `pitch` to `-FLT_MAX`, which is not zero bytes.

The tests should pin down several things. Switching to the same mode empties the events and curves and keeps their limits: 640 and 12129 in sequenced mode, 32 in realtime. The frame a discarded event covered no longer points to it. A note pushed afterwards starts at frame 0 and has its default fields (`splitPoint`, `leftPhoneme`, `transitionReset`). It also becomes the event for its frames. Switching back and forth between modes still sets the right limits. A second test covers fresh frames at 0, 1, 6000 and the last index, 12128. It checks that the slots have null event and note, zero `unitPosition`, `flag` and `holdFlag`, and that the params hold `pitch` at `-FLT_MAX` and `dynamics` at zero.